The source wraps long lines at a narrower width than the project now uses, and hand-aligned trailing comments have drifted. As a result, line breaks and comment columns are inconsistent from file to file. The whole tree should be reformatted to the wider column limit so future edits produce clean, formatting-free diffs, with no change in behavior.

In this file, IncompleteFileQuestion and SharedFileQuestion each break their returned string concatenation earlier than the wider limit needs. IncompleteFileQuestion puts the file name alone on the first line. SharedFileQuestion breaks before std::string(fileName). Other files show the same pattern: constructor and function parameter lists wrapped early, an `std::tm local {}` spacing quirk, and menu-action comments at uneven columns. The cause is only that the code was formatted against the old width. Nothing here is a logic problem.

I am running the formatter over everything instead of hand-editing individual spots, so the results are reproducible and stay consistent later. What matters is that the question texts stay byte-for-byte the same. That means the same literals, the same "|" separator, the same order of concatenation, and KeptNote(keptAs) still appended. No test needs to change. The existing tests that compare the question strings should pass unchanged, and that is the check that this is purely a layout change.